Players can't see or change which keyboard key does what. The key configuration only assigns joypad buttons, and nothing in the game names a keyboard key. I want a keyboard screen in the options menu where each action shows its key by the name the player knows, such as "Left Shift" or "Escape", and can be rebound. The chosen keys should be saved to a file. The key names have to match SDL's own names, because the same names are also used by the headless platform and in the saved keyboard file.

Right now the SDL input only reads the keyboard into classic scan codes through classicScanCode. The platform Input interface has no way to turn a code into a name a person can read. The planned keyboard screen and the keyboard file both need names, and so does the headless platform, which has no SDL. So I'm giving Input a virtual keyName(int code) and backing it with a shared name table in platform/key_names.h that works without SDL. SdlInput::keyName maps the code back to an SDL scancode with sdlScanCode and returns SDL_GetScancodeName when that is non-empty. Otherwise it falls back to the shared table, and a code with no key gives "".

The risk is that the shared table drifts away from SDL's names. Then the headless build, the saved file and the SDL screen would disagree, and a saved key name might not load back. I'd rather pin this with a test than compute the names at runtime, because the table has to work where SDL isn't present.

The test walks every code from namedKeyCodes() and checks five things:
- sdlScanCode gives a known scancode;
- classicScanCode brings it back to the same code;
- where SDL names the key, the name equals keyNameOfCode;
- SdlInput::keyName agrees with the table;
- keyCodeOfName inverts the name.

It also checks that the table is large, more than 100 codes and more than 100 named by SDL, so an empty table can't pass without notice. For edge cases, code 0 and 0x54 must give "". A few familiar names are spelled out: 42 "Left Shift", 1 "Escape", 200 "Up", 28 "Return".